When a file transfer resumes from a part the receiver already holds, the transfer windows do not end at the whole file. The progress they show counts only the bytes sent in this run, not the part that already existed. On the sending side, the run's last progress can also arrive after the receiver's answer. Each window, sender and receiver alike, should end a resumed transfer at 100 % with the whole size next to "complete", so users are not told the file is only partly there.

Today Progress reports s.transferred as "transferred". That value only counts the bytes moved in this run. On a resume, the resumeSize bytes the receiver already held are left out, so the window's percentage and size stop short of the file size. I'll report resumeSize plus transferred instead, since that is what the receiver holds out of fileSize and what a window should show. The callback takes a 32-bit int, so I'll compute the sum as int64, clamp it with std::min at INT32_MAX, and cast it to int32_t. Reporting the part separately would push the arithmetic into every window, so I'm keeping it here.

The ordering problem sits in the session. When the receiver's FILE_RECEIVE answer comes back, it can overtake the sending thread's closing progress through the relay and the manager. Today the result callback is raised first and the run is deleted afterwards, so a window might get progress after the answer, and it ignores anything after that. I want the session to let a delivered sending run finish its stream by itself before the answer is raised. Polling Ended() would mean sleeping, so I'll add WaitEnded(ms) with a mutex and condition variable that Process notifies once ended is set. The store happens under the lock so the notification can't be missed. The wait goes through vcl::GetClock().WaitFor so it runs on program time. The RunningTransfer interface gets a default that just returns Ended().

The session also has to raise FILE_ACCEPT when it answers a FILE_RESUME, whether or not the resume was agreed. Tests should pin several things. The sender's shape should be exactly accept, progress, 81, end. The resume-agreement test should see CB_FILE_ACCEPT with the right id. A shell test that cuts a receive, resumes it, and also sends from a partner's part should see both windows end at 100 % with the whole size.